When a user picks "Edit" or "Open Folder" on a file or folder and the external program can't be started, the only trace is a line on standard error, so the user sees nothing happen. We want these actions to tell the caller why the launch failed. The message should name what was missing (a text editor or a file browser) and give the program and the reason. When no known editor is installed and the generic opener was tried instead, the message should list the editors that were looked for.

Today Edit1Click and OpenFolder1Click return nothing. They build a command line, hand it to launch, which runs it with RunAndWait and then closes the child. A failed CreateProcess only prints "CreateProcess: No such file or directory" to stderr, and the form has nothing it can show the user. The start failure is already recorded in lastStartFailure with the program and the reason. So the plan is to have launch return an optional message built from that record, prefixed by a description of what was missing. It returns nullopt when there was no command line or the start succeeded. The two click handlers forward that value. Returning a value keeps the logic testable without a GUI, and the form can decide how to present it, which needs a follow-up look at the form code.

For the editor, TextEditorProgram falling back to "xdg-open" means none of the known editors was found. In that case the message should list them (gnome-text-editor, gedit, kate, kwrite, mousepad, xed and pluma) and say that xdg-open was tried instead. The file browser message names xdg-open directly. Tests should pin down several things. A successful edit returns nullopt. The exact folder-browser message is returned while stderr and FDataFolder stay as before. An edit with no editor on PATH mentions both the editor list and the xdg-open failure.